File names in the configuration file (the RAM image, tape load and save files, and the unassembler output file) are silently cut to the length the program keeps. Nothing tells the user. A later save then writes to a different, shortened file name, and rewriting the configuration replaces the long names with the cut ones. I want power-on to report each overlong name and how long it may be. Saving the RAM image should refuse to go ahead while any configured name has been cut. The RAM image and the configuration should also be written together, so that one is never saved without the other.

Today `read_configuration` fills the emulator's fields through `IniFile::get`, which cuts every value to `kIniValueCapacity` and trims the blanks that cutting exposes. For a number that is harmless. For a file name it quietly points at another file. `load_configuration` returns nothing, so power-on has no way to learn about it. `save_configuration` loads the file, writes the fields into it and saves it straight away. After a RAM image save, that writes the cut names back over the long ones the user typed.

To detect the cut I need the value before it is shortened, so I am splitting `IniFile::get` into a `get_whole` that returns the trimmed value in full (or nothing when the section or key is missing). `get` then cuts whatever `get_whole` returns. In the configuration code, a helper walks the four name keys (RAM, load and save files in the files section, and the unassemble file in the tools section). It flags any value longer than `kIniValueCapacity`; exactly that length is fine. It builds one line per problem, naming the configuration file, the key, the actual length and the limit, joined by newlines. `read_configuration` and `load_configuration` return this as a `[[nodiscard]]` `ConfigurationStatus`. A missing or unreadable file still gives the defaults, and it simply has no problems to report.

I could instead have stored the full name and cut it only at use, but the fields are what the rest of the emulator reads. Reporting the problem and refusing to write is narrower and keeps those fields as they are. Refusing has to happen before any write. So `save_ram_image` needs a check that reads the file as it stands now (`check_configured_file_names`). It also needs the configuration's new contents as text without saving them, so that the RAM image and the configuration can be staged into one file transaction and committed together. That is why I am pulling `configuration_text` out of `save_configuration`. It returns either the text or the errno from reading, and reading failures then surface before anything is staged. `save_configuration` itself becomes `configuration_text` followed by `write_file_atomically`, so its output should stay the same.

Other places have to follow. Because the status is nodiscard, every caller of `load_configuration` must take it. In power-on, the first load reports the problems as a configuration read failure. The second load, after the RAM image, discards its status explicitly, since the problems were already reported. The header needs the new declarations and comments. Other callers of `save_configuration` that write name fields probably still need a look.

Tests should pin down the following. A name of exactly `kIniValueCapacity` characters gives no problem, and one of 300 gives the documented message ("Tolvan.ini: FileRAM is 300 characters long; at most 255 are kept"). Two overlong names give two lines. A missing key or a missing file is ok. `get` still returns the cut, right-trimmed value, while `get_whole` returns the whole value. `configuration_text` on an unreadable file returns the error with no text. Finally, a RAM image save with an overlong configured name writes neither file.